Two source files each carry their own identical private helper that maps one hexadecimal character to its value. That duplication invites the two hex parsers to drift apart. One shared helper, declared in the str_to_int header, should serve both parsers.

This file, which scans hex fields the way "%x" would, has its own anonymous-namespace HexDigit: '0'-'9', 'a'-'f' and 'A'-'F' map to their values, and anything else returns -1. The str_to_int source has a character-for-character copy used by ParseHex. I'm moving that copy out of its anonymous namespace and giving it external linkage as HexDigitValue, declared in platform/str_to_int.h. Then I delete the local one here and call HexDigitValue in ReadHexField's loop.

I'm renaming it rather than keeping HexDigit because two same-named functions, one file-local and one public, would be confusing. The new name may also avoid a clash if another translation unit still has a local HexDigit. This file must include platform/str_to_int.h if it doesn't already; I still need to check that. Behaviour shouldn't change at all. A test should pin mixed-case digits, a non-hex character stopping the scan, and wraparound past 8 digits in ReadHexField.